Two test files keep their own copies of the same pixel-reading code: the colour constants, a screenshot struct with an accessor and a red-pixel counter, and a long GDI routine that copies a window's client area into memory. The end-to-end tests read what the screen shows at the window's position, because the window belongs to another process. The in-process tests read straight from the window's device context. The copies can drift apart, and any fix has to be made twice. Both kinds of test should share one capture facility that still lets each say where its pixels come from.

Right now this end-to-end file defines kRed, kGreen, kBlue, kWhite and kBlack itself. It also has a Screenshot struct whose At masks each pixel to 0xFFFFFF, and whose RedPixels counts pixels with red above 200 and green and blue below 60. CaptureScreen finds the client rectangle, maps its origin to screen coordinates with ClientToScreen, takes the desktop DC with GetDC(nullptr), and BitBlts from that origin into a top-down 32-bit DIB section. The other test file has nearly the same code. Its Capture differs only in using GetDC(window), blitting from 0,0, and releasing against the window. That one difference is real. The e2e test has to look at the screen because the window belongs to another process. The in-process test wants the window's own DC.

So I'll put a shared header in the test support folder, included here as window_pixels.h. It holds the constants, the Screenshot struct and one CaptureClient(window, source) function, with a PixelSource choice of Screen or WindowDc. I prefer passing the source to two separate capture functions because the DIB setup, the GdiFlush, the copy and the cleanup are identical, and only the DC and the blit origin change. I'll keep the local names, CaptureScreen here and Capture in the other file, as one-line wrappers. That way ShowsPattern and the callers stay untouched.

There are details to get right. For each source, ReleaseDC has to pair with the DC it got: nullptr for the desktop, the window for the window DC. The blit origin must be the screen-mapped point for Screen and 0,0 for WindowDc. The struct keeps rows from the top through the negative biHeight. It still masks off the high byte in At, but RedPixels reads raw pixels, so its thresholds have to stay as they are. The shared header also needs the Windows and vector includes the old local code depended on. The support library probably needs to be linked into both test targets, and I still need to check the build files for that.

For verification, the existing tests are the real check. The e2e pattern test should still see the four quadrants through the screen, and the in-process tests should still count red text pixels and read the quadrant colours at the same coordinates. A bad origin on the Screen path would show up as shifted or wrong quadrants. So the same assertions passing on both paths pins down the behaviour.